The month-length switch in Date::days packs several case labels onto one line and puts the labels at the same depth as the switch itself. That breaks the style the project uses elsewhere and makes diffs noisy. Reformat it to match, with no change in behavior.

Date::days returns 31 for months 1, 3, 5, 7, 8, 10 and 12, and 30 for 4, 6, 9 and 11. For February it returns 29 or 28 depending on is_leap_year(year), and for anything else it returns 0. Right now the grouped labels share a line and sit level with the switch keyword. The project's usual layout probably wants one label per line, with the labels indented inside the switch and the return statements indented one level further. I am only changing layout. Every month keeps its return value, the grouping and order stay the same, and the default still returns 0.

I keep the fall-through grouping rather than switching to a lookup table, because a table would change the structure when all I want is the formatting. Other switches in the project probably need the same treatment. I should check whether a formatter config enforces this so the style sticks. The existing tests for days, covering each month, leap and non-leap February, and an out-of-range month returning 0, should pass unchanged.